SHUT3 closes every open file by calling netCDF directly. Any file kept in a different storage form is not closed properly, and its buffered or dictionary state is left behind. Shutdown should close each open slot through whatever backend holds it, still report whether every close succeeded, and leave the layer fully uninitialised. That way a later reopen starts clean.

Right now SHUT3 walks slots 1..STATE3.count. For each occupied slot with cdfid >= 0 it calls nc_close, and on failure it prints a six-line warning through QVPARAG and clears ok. Then it resets nlist and ilist and frees the slot. That hard-codes netCDF as the only backend. CLOSE3 and SYNCFID now dispatch through storage_of(cdfid), and CLOSE3 also calls buffered_release and dictionary_closed, so SHUT3 should do the same. I'll call storage_of(...).shut(f) per occupied slot and fold its result into ok. The order is written so the close always runs even after an earlier failure. The warning text presumably moves into the backend's shut. That needs a check, along with how storage_of treats a negative cdfid, since the old code skipped those.

In the second pass I'll release buffered and dictionary state for every slot up to count. I'll also clamp count with std::min against MXFILE3, so a corrupt count can't index past the slot table. Tests should cover: ok turns false when one backend's shut fails but the other files still close; every slot is free afterwards; buffered and dictionary state is gone; and calling SHUT3 before init returns true.